When a running exam is closed by something other than End Exam, the answers already given seem to be lost. Two paths matter. One is the activation guard ending the exam because the user came back to it from another window of the program. The other is the program itself shutting down. In both cases the user's progress should be written to the exam database, just as End Exam writes it. The tests for these two closings should show this, so that a user who answered questions keeps them whichever way the exam ends.

The two window tests in question today only check that the exam stops running. The activation-guard test also checks that the main window is shown once. The program-ending test also checks that no message appears. Neither test answers a question before the exam closes, and the practice bank they build has no choices. So neither could tell whether progress survives an unexpected close. My suspicion is that these closing paths skip the step that records progress, while End Exam performs it. I still need to confirm that in the window's close handling before I rely on it.

To pin this down, each test needs a real answer on record. I give every question code in the practice bank a choice 1 that is right. In the guard test I also add a choice 2 that is wrong. After launch I wait for the page to load, tick the input with value 1 through a script on the page, and click cmdNext, so the answer is taken in. In the guard test I keep the script's 'ok' result as an assertion, so a missing input fails loudly instead of silently leaving nothing ticked. I would rather use the page's own controls than poke session state, because that is the path a user takes and what End Exam later reads.

The guard test also asserts that Qe_Progress is empty just before the unexpected return. That guards against a false pass where answering alone writes rows. After the guard fires, I expect exactly one row with Correct <> 0. That is the answer given on the first question, judged right, which is how End Exam would write it. The earlier steps of that test still expect the exam to survive the start's own activations, and I don't change them. The program-ending test expects one progress row after setProgramEnding(true) and close(). Its existing checks stay: still no message box, and the exam no longer running. So saving must not ask the user anything while the program ends.

One edge case I should watch is the questions never visited. They have no answer and should presumably not produce rows, which is why the ending test's total expects one, while the guard test's count, filtered on Correct <> 0, would not notice such rows. Whatever writes progress on these paths should share End Exam's routine rather than copy it, so the two cannot drift. I still need to look at whether closing during a modal, or closing twice, could write progress twice.